When a cyst is split with a line that runs well past its outline on both sides, the two pieces should together cover exactly the cyst. Today each overshooting end of the arc is simply joined to the nearest outline vertex. That lets area beyond the drawn path join the pieces, so the cyst index changes after a split that should leave it alone. A split drawn past the outline should keep the index where it was, to within a square pixel.

At present cutAlongArc joins each end of the arc to the outline vertex nearest to it, taking the first of equally near ones. That works when the arc ends just inside the outline. When the user overshoots, the arc's tail runs outside the region. That tail becomes part of both pieces' borders, so the pieces pick up area that was never in the cyst and the summed percentage drifts. The fix in cutAlongArc is to cut an overshooting end off where the arc crosses the outline nearest to that end, and to meet the outline exactly there. An end that stops short of the outline, or lies on it, keeps the nearest-vertex join.

A completion draws its path outside the region, so which side counts as overshooting depends on the tool. That is why cutAlongArc needs to take the ArcTool. The enum is declared before Pieces, though where it stood it already preceded the signature. CystRegionTools::applyArc then passes its tool through, and the existing RegionCut tests pass ArcTool::Split. The hundred-vertex case nudges its ends from outside to just inside the outline so it still tests the vertex join.

Here, the CutFixture build gains a reach parameter that defaults to 0.25, the circle's radius, so the existing tests are unchanged. The new test draws the split at x 0.45 reaching 0.4 each way. It asserts two pieces and checks that percentOf stays within one pixel's share, 100 / (side × side), of its value before the split. A tighter check would be brittle against rasterisation.